Scripted runs over a graph can evaluate channels, print them and set them, but there is no way to save a text channel's contents to a file. Anyone who wants a generated string on disk has to copy it out of the printed output by hand, and long or multi-line text makes that awkward or lossy. I want a "write" step that names a `Text` channel and a file "to" write it to. The file should end up with the exact text, all of it or nothing, and the step should report what it wrote.

Today the channel step kinds are evaluate, print and set. Each kind pairs a check function, which validates the step's JSON against the graph, with a run function, which acts on the resolved channel. RunSet already uses Target plus a dynamic_cast to reach a channel of the right type, so a write step fits the same pattern. CheckWrite uses ExpectId restricted to KindsOf<Aco_StringChannel>() so that only text channels are accepted. It also requires a "to" key, which must be a string and must not be empty. Those errors get reported at check time, so a bad script fails before anything runs.

For the run, I build the string from GetString() and GetStringLength() instead of treating it as a C string. That way an embedded NUL is written out rather than cutting the text short. A null pointer becomes empty text, which still produces an empty file. For the file itself I use OutputFile and call Write followed by Commit, so a failure leaves nothing half-written. I still need to check that OutputFile really has that whole-or-nothing behaviour, since the step's description promises it. On success the step prints the channel name, the path and the byte count, laid out like the other steps' output.

The new kind goes into the ChannelStepKinds table with "to" as its extra allowed key. Tests should cover these cases: a non-text target is rejected, a missing or empty or non-string "to" is rejected, text with an embedded NUL comes out byte for byte, a null string gives an empty file, and a path that can't be written returns false with an error and leaves no partial file. Any docs that list the step kinds probably need a line for write as well.